Range statistics convert counts to dose with one fixed conversion table for the whole range. A counter can be calibrated, and a calibration can change partway through its history, so a range that spans a change gets its dose, mean dose rate and peak dose rate from the wrong factor. Exports and plots have the same problem. Each part of a range should be converted by the calibration in force at that time. The statistics should also report when a dead-time correction had to be capped, so users know the figures are limited.

StatsOf currently takes a single Aggregate for the whole range plus a ConversionTable. It derives the mean cpm and its Poisson interval from those totals. It sets mean_usv_h with DoseRate on the mean cpm and multiplies by measured seconds for dose_usv. It converts max_cpm with DoseRateFromCpm. All of that assumes one conversion applies to the whole range. Once a counter's calibration can change over time, that assumption fails. It is worse still if a calibration includes a dead-time correction whose result grows faster than the rate.

My plan is for the caller to cut [from, to) into stretches, each holding its own totals and start time, and to pass a DoseScale in place of the table. Inside StatsOf I merge the stretch totals, so counts, coverage, the cpm interval and max_cpm/max_cpm_at come out as before. Dose, though, is summed per stretch from that stretch's own mean cpm, converted by scale.UsvPerHour at s.from. mean_usv_h then becomes total dose divided by total measured time, a time-weighted mean, rather than the single rate I could get by just passing a time to the old formula. For the peak rate I take the largest of each stretch's converted max_cpm, converted at its own max_cpm_at, since the biggest cpm is not necessarily the biggest dose rate when the factors differ. Stretches with zero measured seconds are skipped so there is no division by zero, and only stretches with full minutes contribute to the peak. The per-stretch linear argument only approximately holds for a dead-time correction. At background rates the error is tiny, and I note that in a comment. dead_time_capped comes from scale.capped().

The header needs the Stretch struct and the dose_scale include. Exports, tidy writers and plot columns all switch to a DoseScale as well. Tests should cover a range that crosses a calibration change, with dose equal to the sum of per-stretch doses. They should also check a peak that moves to a lower-cpm stretch with a higher factor, an empty stretch, and the capped flag.